The menu code sits in the catch-all namespace quenmar::lib even though it lives under menus/. Its types are spelled shell::Menu, shell::MenuItem and shell::StandardEntry, yet the shell layer is really the webview code. The app setup code sits in the same lib namespace as well. So the namespaces do not match the directory layout, and readers cannot tell where a type comes from. The menu header's declarations should move into a namespace that matches its directory, and its menu types should be named without the shell qualifier. Behaviour must not change.

Right now the menu header declares make_menu_item, quit_entry, build_application_menu, build_tray_menu, the item spec table, UpdateMenuItem and dispatch_menu_event inside quenmar::lib. It and its source file reach for Menu, MenuItem, StandardEntry, Submenu, MenuEntry and standard_entry through shell::. The rest of the project is being split into namespaces that follow directories: menus, webview and app. So I move this header and its source file into quenmar::menus. The menu model types are probably declared in that same namespace, since the GTK layer now spells them menus::Menu and menus::MenuItem. That lets me drop the shell:: prefix and write the bare names. I considered adding using-declarations and leaving lib in place, but that only hides the mismatch and keeps two names for one thing.

The work is mechanical: rename the namespace at the top and bottom of both files and strip the qualifiers from signatures and bodies. That covers separator, make_menu_item's call to MenuItem::create, the Submenu check in build_application_menu, and make_submenu. The string texts, item order and the "View" removal logic stay as they are.

Callers have to follow. The app setup header moves to quenmar::app and now names menus::MenuItem, menus::Menu and webview::App. The GTK menu layer becomes quenmar::webview and qualifies menus::Accelerator, the kMod* constants and menus::AboutInfo. The app code declares its own build_tray_menu overload taking an App, and it must still reach the menus one explicitly, so I need to check those call sites to make sure neither one is now picked by mistake. Any remaining lib:: or shell:: references elsewhere still need a look. Tests only need the namespace updated. Existing checks should still pass unchanged: the application menu drops "View" and appends "Görünüm", and the tray menu has its five entries.